Building the index stalls on memory. Each posting needs its game's facts, but the games of one position lie scattered across the facts table, so almost every look-up misses cache. The stream should hide that latency without changing its output or the order in which postings are handled.

Today `Add` handles each posting as soon as it arrives. It ends the previous position when the key changes and then reads `facts_[posting.game]` right away. Consecutive postings for one position point at games spread over the file, so each of those reads is a cold cache miss and the stream waits on it. I plan to keep a small fixed ring of 16 postings (`Lookahead`). On arrival a posting gets a prefetch of its facts entry, guarded by `posting.game < facts_.size()` so a bad index is never touched. The posting then waits in the ring, and the oldest posting goes to the current processing body, renamed `Take`. By the time a posting reaches `Take`, its line has probably landed in cache. A software prefetch in a ring is much simpler than batching or sorting by game, and sorting would break key order anyway.

FIFO order has to be preserved exactly. `Finish` must drain the remaining `waitingCount_` entries oldest-first, starting at `(waitingNext_ + Lookahead - left) % Lookahead`, before `EndPosition`. It also has to cope with fewer than 16 postings, or none. I still need to check whether any other path, such as `FlushPostings` or an error path, expects `Add` to take effect immediately. A test should confirm that the output is byte-identical to the unbuffered result for 0, 1, 15, 16, 17 and many postings, including out-of-range game ids.